Opening a CHM file whose header section 0 states a file length different from the real one currently gets past validation. The decoder later subtracts the actual length from the stated one without checking, so a bogus value can wrap. Such files should be refused at open, like other damaged headers.

Today the open path checks that the directory fits in the file and that the data start is inside it. It never looks at header section 0, whose offset sits at 0x38 in the file header. That section carries the file's own stated length at offset 8 within it. The comment I'm adding records that the decoder subtracts the real length from this value without a check. A value like 0x8000000000009B16 then wraps. I could try to guard the subtraction wherever it happens. Rejecting at open is simpler and keeps all header sanity in one place.

I'm adding a kHeaderSection0 size of 0x18. First I confirm the section fits inside the file with holds. Then I require the stated length to equal file_.size() exactly, failing with "stated file length is not the file's". Doing the holds check first keeps the read of offset section0 + 8 in bounds. The damage table test should overwrite that field with the wrapping value and expect refusal.